The writers for the .alpha file (-A) and the .pdraws file (-W) do the same job: after every THIN-th iteration they append one "ITER VALUE" line with 17 significant digits. Today they are two near-identical classes, and each formats its line its own way. The .pdraws writer builds the line by hand in a fixed character buffer, while the .alpha writer uses the shared line formatter. Both files should come out in one layout, written in whole lines, from one place, so the two formats cannot drift apart and a fix to one reaches the other.

AlphaWriter and PDrawsWriter have the same members apart from AlphaWriter's line_, and the same checkpoint, healthy, finish, salvage and discard behaviour. Apart from the line_.reserve(64) in AlphaWriter's start, only afterIteration differs. AlphaWriter looks for a DirichletProcessPrior with a pointer dynamic_cast, returns silently if there is none, and writes exp(logalpha) through formats::appendAlphaLine. PDrawsWriter writes scorer_.columns()->p() into an 80-byte stack buffer: to_chars bounded at 24 characters, then Text::formatDouble to 17 digits, then a newline. Everything except the value and how the line is built is duplicated.

I will merge them into one class, ValueDrawsWriter, that takes a plain function pointer, double (*)(const Scorer&), for the value. A class hierarchy with a virtual value() would work too, but a capture-free function pointer is enough: both values depend only on the Scorer, and makeOutputs can pass two small functions from an anonymous namespace. I rename appendAlphaLine to appendValueLine so the name matches what it now serves, and update its header comment and the format test that calls it. The RunOutputs members for alpha and pdraws must also hold the new type. I remove both old class declarations from the header and leave the other writers as they are.

The main behaviour question is the .pdraws digits. They will now come from std::to_chars with chars_format::general and precision 17, not from Text::formatDouble. Both aim for 17 significant digits, but I have not confirmed they give the same bytes for every value, such as exponent form or trailing zeros. I need to check Text::formatDouble before I rely on it. If they differ, anything that reads .pdraws back should accept the to_chars form, which the .alpha reader already parses.

For alpha I switch to a reference dynamic_cast. The rule is that -A is refused when k is fixed, so when the alpha writer exists the prior should always be the Dirichlet process. A wrong prior would then throw bad_cast instead of silently writing nothing. I want to confirm that the refusal really happens before any outputs are built. The thin check stays as iteration % thin_ != 0. discard still closes the file and removes it. I drop the old line_.reserve(64); the string grows on its first line and is reused after that.

Tests should fix the shared line layout, with 17 digits for both 0.1 and 2.5e-7, which the existing format test already covers under the new name. A run with -W and -d should produce .pdraws lines of the form "ITER P" with the expected thinning, and those lines should parse with the same two-field reader used for .alpha. A run with -A should produce the same .alpha content as before.